Each chat channel's lines currently live inside its on-screen view widget, so the routing core pushes text into widgets and asks them for things like the colour of the last line. The channel text should belong to the core instead, with the main window's views only displaying and following it. Then routing can be tested without widgets, and views can be attached to existing text.

At the moment TForm1 acts as the routing views port. appendLine converts a Colour to a QColor and forwards it to the ChannelView for that channel. clearView clears that view. lastLineColour reads the colour back from the widget and converts it to a Colour again. ChannelView owns its own line store, capacity and default text colour, so the widget holds the real state and the core is asking the UI for data. I am moving the lines into the session core's ChannelBook. Routing writes to the book, and each ChannelView watches the ViewLines for its channel. Once that is done, TForm1 has no need for appendLine, clearView, lastLineColour or its local toQColor.

The window still has a job to do once, right after the session is created. It sets the book's window colour from the palette's active Base colour, which the view used as its default text. Then it walks kChannelTable and calls showLines on each view that exists, handing it book.lines(channel). This has to run before connectRouteSwitches and before anything logs, so that no line arrives while a view is unattached. Views that are missing are skipped, the same way view() already returns null. Other code still needs checking: the Session wiring, the RouteViews interface and whoever called setCapacity. The tests should check that lines appended to the book show up in the view in the right colours, that an invalid colour falls back to the window default, and that clearing the book clears the view.